The general float formatter always switches to scientific notation below an exponent of -4 and prints the exponent with a single digit. Some callers need output matching other conventions, such as "1.5E-07", or fixed notation for smaller values. Make both adjustable, keeping the current output as the default.

Today FloatToStrGeneral takes only a value, a precision and a decimal point. It uses fixed notation while the decimal exponent lies within -4 .. precision-1 and scientific notation otherwise, with output like "1.5E-7" or "1E20". Both the lower bound of -4 and the minimal exponent width are hard-wired. A caller that wants a two-digit exponent, or a different switch-over point, has to post-process the string, which is fragile. I will add two trailing parameters, lowestFixedExponent defaulting to -4 and exponentDigits defaulting to 1. Putting them last with those defaults keeps every existing call and its output unchanged. The exponent is zero-padded to at least exponentDigits digits, and it gets a sign only when negative.

I also want the header comment to state the special cases: NaN becomes "NAN", the infinities "INF" and "-INF", and zero, including -0, becomes "0". The implementation has to match that, so I need to check it. Tests should cover the default outputs unchanged, padding to "1.5E-07", no padding of exponents already wider than the minimum, and values exactly at and just beyond the new lower bound. They should also cover negative zero and the non-finite values.